A failed Google sign-in from the dashboard's login screen can produce a very long message from the CLI. That message has many paragraphs and a long web address with no spaces. The "Login Failed" snackbar currently shows all of it, so it can grow large and cover much of the window, or become wider than the window. The snackbar should stay a few lines tall and no wider than the window, and the full message should still be readable by hovering over the snackbar text.

When the login call rejects, the dashboard puts "Login Failed: " followed by the error's text into the snackbar label, which is probably named "snackbar-text". For a short error like "browser closed" this looks fine. The CLI's output, though, is many short paragraphs followed by an OAuth address with no break points. A label that wraps at spaces cannot break the address, so it pushes the width out. Each newline adds another row, so the snackbar ends up tall and possibly wider than the window.

Other places already deal with the same problem. The tunnel card now uses ui::LimitedText to cap raw errors at a fixed line count, with the whole text under a Details expander. The add-account dialog's error box is likewise kept short, and its tooltip carries the full text. A snackbar is transient, though, so an expander inside it would be awkward. I'd rather limit the snackbar label to about three lines, ellipsize the end, and let long unbroken runs wrap by character. The exact untouched message goes into the tooltip, and the tooltip is set only when the text is actually cut off, or always for long text. I still need to check how the snackbar currently sets its text and whether other snackbar messages are affected. Short messages should look the same as before.

The test feeds a native error made of a header, eight repeated paragraphs and a long address. It presses login and waits for a snackbar starting with "Login Failed: " and for a tooltip on the label. It then checks that the layout has at most three lines, that the snackbar is less than a fifth of the root's height and no wider than the root, and that the tooltip equals "Login Failed: NativeError(" plus the failure plus ")".